Messages raised while the key programming dialog is open should sit over that dialog, not over the main window. That needs the dialog to reach the application's services. The screenshot builders that construct the dialog directly must keep compiling and rendering it once it requires them.

CQtServices::RunKeyDialog builds CKeyProgrammingDialog from the table and m_owner, then runs it modally. Messages the dialog raises have no route through the services, and if they did, they would be parented to m_owner, the main window, behind the modal dialog. So the dialog's constructor now takes a services reference next to the table. While the dialog runs, RunKeyDialog swaps m_owner to the dialog with std::exchange and puts it back afterwards. Presenter tests probably gain a recording key view against CKeyProgrammingView, and the shared fixture is renamed to cover more than the main presenter.

This file builds screenshots of the dialog from a bare table in two places, keyProgrammingDialog and keyDialog. Both have to pass services now. I construct a CQtServices with a null owner right there, not some shared instance. A screenshot has no main window, and nothing here should raise a message. A test should check that RunKeyDialog restores m_owner after the dialog closes, whether it is accepted or cancelled.